Checking whether a record's key is missing from an index tag is slow. The check reads every key of the tag even when the key is sitting right where byte order would place it. Integrity checks over large tables should answer quickly in the common case without giving a different result.

Today `SemChave` builds the key and goes straight to `t.Contem`, passing the tag's order and the code page's uppercase table. From the comment I'm adding, that path amounts to reading every key of the tag, which is costly when it runs per record. In most tags the key is found where byte order puts it, and if it's there it is present however the tag is ordered. So I first try `t.Busca` with the key. For a unique tag I search with record 0 and accept a hit when `p.chave` equals the key, since a unique tag keeps one entry per key no matter which record owns it. Otherwise I search with `r` and also require `p.rec == r`. Only on a miss do I fall back to `Contem`, so the result can't change, only the cost.

A wrong fast hit is the risk I have to avoid. I compare the exact bytes of the key and, for non-unique tags, the record number, so I never report presence falsely. A miss only costs the old slow path. Tests should cover a present key in a plain tag, a unique tag whose key belongs to another record, a missing key, and a tag whose order isn't byte order, so that the fallback still runs there.